When the main window opens with a skin, its first paint can still show the native frame and caption before the skinned shape arrives. Every skinned window should appear skinned from its very first paint. The app should not need its own workaround for this.

Right now TForm1::WndProc, on WM_CREATEOPTIONWINDOWS, pulls any pending SKINMSG_FIRSTSHOW messages off its queue with PeekMessageW and dispatches them. Then it calls RedrawWindow and builds the hidden option windows. That reaches into skin::frames internals only to get the posted first show handled early. It also fixes only this one window. The real cause is in TSkinManage::SkinWindow: it posts the first show, so a window that is already visible is painted with its native frame until that message arrives.

I am moving the fix into the skin manager. A visible window gets the first show sent synchronously, with frame and background painting held back until it is done. Once that is in place, the peek loop here is dead weight, and so is the SkinManage include. I keep RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so that whatever still needs painting is painted before CreateOptionWindows runs, and I reword the comment to match. A test should check that a form is skinned right after ShowForm, with no messages pumped, and that the posted first show changes nothing afterwards.